Changing a scan setting after files are registered and scanned leaves stale results. The settings are include directories, macros, the translate_off switch, and the Verilog or VHDL file openers. The sorter keeps the units it saw under the old settings. Files should be read again whenever these settings change.

Today the include-directory, macro, translate_off and stream-factory setters only store the new value in the settings. A file marked scanned keeps its units, and the definitions and sorted list stay as they are. So when a caller adds an include directory or defines a macro after a scan, the sorter still orders files by what the old preprocessing saw. An `ifdef` branch or an included macro that now names another unit never shows up. The fix is to invalidate rather than rescan eagerly. Each setter clears every file's scanned flag and units, plus the definitions and sorted lists. The next sort or discovery then reads everything lazily. I considered invalidating only the files the setting affects, but I can't tell which files touched a macro or include without rescanning them.

The header comments need updating too. They should say these setters cause a re-read, and the Verilog opener comment should no longer claim to cover candidate-file existence. DefineMacro forgets scans even when the new definition replaces an identical one, and that is harmless. A test should register files, sort, add an include directory or a macro, and then check that the sorted order reflects the new preprocessing.